Headless scripts can answer the number entry only with a whole value. They cannot type keys into the new digit entries one by one, so there is no way to script a dot that moves to the next address box, a backspace in an empty box, Escape, or a partial entry. Scripted runs and tests need to drive the HOST address entry key by key, the same way a player does.

Today parseLine handles a fixed set of verbs. The one for the entry is "enter" with an integer, which becomes an Enter event carrying a value. Nothing produces the EntryKeys events that the headless kit now feeds to digitEntry. I plan to add two verbs that take text. "entry" types the text and then presses Enter. "entry-type" types the text without Enter, so a trailing dot can end a box. Three bare verbs cover single keys: "entry-enter", "entry-back" and "entry-cancel" map to newline, backspace and escape. A small lookup keeps each of those to one branch. I could let scripts write escape sequences inside the text, but named verbs keep script files readable and keep the parser strict.

The text may contain only digits and dots and is capped at 64 characters, because the entries ignore anything else and a stray sign or letter is more likely a typo. A missing argument counts as malformed. Since a stream read takes a single token, "entry 1 2" probably needs checking for leftover input, just as other verbs do. Tests should map each verb to its exact keys and frame, and reject "12a", "-1", a missing text, and extra arguments on the key verbs.